The io_uring client test for a refused submission (RefusedArmingFailsTheRequestAtOnce) is flaky. It queues canned replies in a fixed order: "warm", "unheard", "after". But the refused request's text can reach the server after the follow-up request arrives on a new connection. When that happens, the follow-up gets the wrong body and the test fails. The test should pass no matter which order the server reads the requests in.

Right now the test enqueues three replies on the LoopbackServer, and the server hands them out in the order it reads requests. The refused request still writes its text before its connection closes. So the server can read it late, after the "after" request has already arrived on a fresh connection. In that case "after" receives "unheard" and the final EXPECT_EQ fails even though the client behaved correctly. The flaw is that the answer depends on read order and not on which request was sent.

I'll replace the queue with a handler that echoes each request's request line back as the body. Each call uses its own path: /warm, /refused and /after. The checks then become "GET /warm HTTP/1.1" and "GET /after HTTP/1.1". A stray read of /refused simply gets its own echo, which nobody waits for. I prefer this to something like draining or counting requests on the server, because it removes the ordering assumption entirely rather than timing around it. The refused-status assertions stay as they are: statusCode 0 and the "io_uring submit failed" message. I need requestLine from testsupport::net, so I add a using declaration for it. The setHandler and url(path) overloads on the server probably already exist, but I should confirm them.